The harvester only knows the site layout that is built into it. When the directory site changes where it searches or how its pages read, users must wait for a new build. Users want to give a site profile file on the command line or through ZORVANE_PROFILE, to print the profile in use as a starting point, and to have a broken profile refused before any request is sent.

Today main parses the options, opens the HarvestSite and builds an EngineConfig. The config carries only the site URL and dropRepeatedUrls, so the engine always runs on its built-in idea of the site. The options gain profilePath and printProfile. I read the profile right after parsing, through ChooseSiteProfile, passing the --profile path and getenv of kProfileVariable. The desktop window does the same, so both programs pick the profile by one rule: --profile, else the environment variable, else the built-in one. Any problems are written to stderr and the program exits with kExitUsage, before the site is opened, so a bad profile never reaches the network. --print-profile prints SiteProfileJson and returns kExitFine before HarvestSite::Open. That way printing needs no reachable site, and the parser no longer demands keywords in that case. The chosen profile is then copied into config.profile.

Tests should pin down several cases: precedence of the flag over the variable; --print-profile with no keywords printing JSON and exiting 0; a malformed file giving exit 2 with each problem on stderr and no request made; and a partial file keeping the built-in keys.